When the prefixes command is given `--status` but none of the `--from` files is RIR statistics, the filter is silently ignored. It should be refused with an error, the same way `--country` already is, so users learn that the status filter had no effect.

Today PrepareRouteList refuses `--country` when none of the sources is RIR data, and `--origin-as` when none is a BGP table. There is no matching check for statuses. The reason is that RunPrefixes always fills selection.statuses, falling back to "allocated" and "assigned" when the user gave none. So the request cannot tell a user's choice from the default, and an emptiness test like the one for countries would fire on every run without RIR data. I am adding a statusesChosen flag to RouteListRequest. It is set only when options.statuses is non-empty, and the new check tests it together with refuseUnusedFilters and !anyRir.

Keeping the flag separate, rather than leaving statuses empty and defaulting later, leaves the selection semantics untouched for the rest of the code. Other callers that build a request, such as the window, leave the flag false, so nothing changes for them. While I am in the struct, I am also moving the misplaced comment from refuseUnusedFilters back onto allowShrinkOnce. The test should assert the exact `--status cannot apply` message for a plain list source.